A string grid has no way to make a single cell stand out. A wrong answer, with the right form in the cell beneath it, looks like any other cell. Callers need to mark and unmark cells and have that show both in painting and in cells that hold an editor. Screen readers and tests should be able to tell which cells are marked.

GridCells is the Qt model over the table. Today its data() answers only the display role for cell text and the accessible description role for descriptions. A cell's own state cannot reach the delegate or the view. The table will keep one mark flag per cell, and its SetMarked reports whether anything changed. I want the model to expose that flag through a custom MarkedRole. CellPainter can then paint marked cells differently, and GridView can restyle the editors. The model's SetMarked skips fixed rows, which have no model row. It converts the table row to a model row by subtracting FixedRows and emits dataChanged for only that cell with MarkedRole. This is cheaper than a reset, and it keeps editors and accessibility alive.

If the table refuses a change, either because the cell is outside the grid or already in that state, I return false and emit nothing. TStringGrid then skips ShowMark. A test should mark a cell, check that MarkedRole reads true for a plain cell and for an editor cell, then unmark it and check both read false again. It should also check that marking twice in a row reports no change the second time.